The persistence header's layout is inconsistent. Many lines run well past the width the rest of the code keeps to: long error-message concatenations, range checks, lambda bodies, member-function signatures and a header comment line. One-line function bodies also sit beside multi-line ones. Running the project's formatter over it would rewrap all of this, so any later edit drags unrelated layout noise into review. I want this header, and the sources and tests around it, laid out the way the formatter produces it, with behaviour, messages and public names left exactly as they are.

Today the header has lines that are far longer than their neighbours. ValueError puts its whole body on the declaration line. ExpectKind, IntConv::Read and BytesConv::Read each build their EFormError message in a single long concatenation. IdentIntConv::Read tests both bounds of the int32/uint32 range in one long condition. Several PropertyList members are also too long on one line: the Read lambda in the inheriting code, the Prop and ValueObject signatures with their defaulted StoredTest parameters, the lambda PropDefault passes for its stored test, and the Collection signature with its Write capture list. The opening comment that lists the converters has one line much longer than the rest of the paragraph.

The cause is that these lines were never laid out the way the formatter lays them out. The fix is to reformat them the way the formatter wants, probably under the project's existing configuration, and not to restyle anything by taste. Hand-wrapping them differently would leave the file unstable: the next person to run the formatter would get a different layout and a noisy change. So I let the tool decide where each break falls. That means breaking the long ValueError calls after a binary operator, the opening parenthesis or the first argument, splitting the two range comparisons at the `||`, moving trailing parameters onto continuation lines aligned under the first, and opening ValueError's body onto its own line.

The same pass probably touches the companion files: the form reader and writer source, the tests and the grid property lists. There the visible effects are case labels split from their returns in KindName, one-line helpers like IsIdentStart expanded, and long PropDefault calls in the tests rewrapped with their arguments starting on the line after the opening parenthesis. I format those together so the project settles into one state, rather than leaving some files formatted and others not.

The edge cases are all about not changing meaning. Every string piece must stay in the same order, so messages like "expected but ... found" and "is out of range (" ... " to " ... ")" read exactly as before. The IdentIntConv condition must keep both comparisons and the std::int64_t cast on the upper bound. Default arguments such as Always<Obj>() for Prop and nullptr for Collection must survive the rewrap. Collection still falls back to a count-based stored test when none is given. The comment reflow keeps its wording and only moves the line breaks. String literals split across lines in the tests must still concatenate into the same text the assertions search for.

Nothing outside formatting changes. No identifiers, signatures, template parameters or includes move, so callers need no edits. I don't touch the converters' semantics or the order of entries in PropertyList.

For verification, the existing tests must pass unchanged in meaning. These are the round-trip test for WriteForm, the quoted-string test and the property-list tests that check error positions and messages, because any slip in a concatenation would show up there as a changed message. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what the work is for, and it is probably worth having a format check enforce it so hand-written long lines don't creep back.